The main window tests each set up their own isolated test environment by hand. They create a temporary home and then install a recording messenger through a local helper in the file. The same two or three lines are repeated in about seven tests. That duplicates setup logic the shared test support already provides elsewhere, and it leaves it unclear who owns the messenger and when it is torn down. These tests should use the project's shared test fixture so that the home directory and the recorded messages come from one place. Test behaviour and assertions should stay unchanged.

Right now the tests in this file reach two pieces of test infrastructure separately. They construct a testkit::TestHome on the stack. Then they call installRecorder(), a file-local helper that makes a core::RecordingMessenger, keeps a raw pointer to it, and hands ownership to core::setMessenger. Some tests throw the returned pointer away and only need messages swallowed. Others keep it so they can queue answers through rec->answers or inspect what was recorded. The file includes support/TestKit.h for these.

The problem is duplication and ownership. Every test copies the same pairing. The helper installs a messenger globally and never restores what was there before, so whatever a test leaves behind stays in place for the next one. The project probably already has a shared fixture, AgendaFixture in support/AgendaFixture.h, that bundles a TestHome and a recording messenger and exposes them through home() and messages(). It looks like other test files use it. Moving these tests onto it removes the local helper, and setup and teardown then live in one place.

These tests only need the window, not agenda data, so I construct the fixture with the designated initializer {.agenda = false}. I still need to check that this option exists on the fixture's options struct and that it skips agenda setup without skipping the home directory or the messenger. Some tests use home directly: ScopedEnv on PATH or HOME, writeScript into home.path, setProgramDir. For those I bind testkit::TestHome& home = fx.home() so the rest of the body reads exactly as before. Tests that used the recorder pointer get rec = &fx.messages(), which keeps the same raw-pointer usage for setting answers and reading results. The tests that only called installRecorder() for its side effect just hold the fixture. Once all callers are gone I delete installRecorder(), and I switch the include from TestKit.h to AgendaFixture.h. That assumes the new header pulls in TestHome, ScopedEnv and RecordingMessenger, which I still need to confirm.

Lifetime and ordering come next. The fixture has to be declared before ScopedEnv and before MainWindow. Then MainWindow is destroyed first while the messenger is still installed, and the environment variables are restored before the home directory is removed. Declaring fx first in each test keeps that order. In missingCompanionPrograms, PATH points at home.root(), so the reference has to be taken before the ScopedEnv is built. Answers are set on rec before MainWindow is constructed, same as now. I should also check whether the fixture's messenger restores the previous messenger on destruction. If it does, that is a small behaviour improvement, not a change the tests depend on.

I am not changing any assertion. The tests themselves are the check: shortcutsReachTheirCommands, openersEnableTheirEntries and listItemsAnswerTheKeyboard should still pass with messages quietly recorded. backupQuestion should still map the queued answer to the quit outcome. missingCompanionPrograms should still see the expected title and text recorded. tipsDrawAmongFirstSeventeen and shortcutsWrittenAsDesktopFiles should still read what they need from the recorder.

Other test files may also define their own installRecorder copy. Those could move the same way, but that is separate work. For this file the whole suite should run green with no test-visible difference.